The Glucose 3.0 solver built on the shared CDCL core lacks two features that Glucose users rely on. It cannot write a certified proof of unsatisfiability, and it has no incremental mode in which assumptions act as clause guards (selector variables). Users want the certified output to produce a proof file that a standard DRUP checker accepts, and they want incremental solving to handle selectors as Glucose 3.0 does. The other solver family that shares the core must keep its exact behaviour and must not get slower.

Today the shared core in `CdclSolver<D, F>` knows nothing about proofs or selectors. `addClause_` sorts the input, drops duplicates and false literals, and moves on without a trace. `removeClause` detaches and frees the clause without a trace. `analyze` bumps and collects every literal below the conflict level into the learnt clause. `propagate` takes the first non-false literal as the new watch. `search` always restarts to level 0. `solve` and `solveLimited` call the core's own `solve_`, so the Glucose `solve_` cannot prepare proof or incremental state. The Glucose side already computes some selector-related things, such as `setSelectorFreeSize`, but the core never sends it the events it needs.

Both features hang off the family, as `kBinaryWatches` already does. I add `kProofLines` and `kSelectorVariables` to each `Family`: on for Glucose, off for the other family. The core tests them with `if constexpr`, and only then calls runtime predicates on the derived solver (`proofLinesOn()`, `selectorsActive()`). A plain runtime flag would put branches into the hottest loops for a family that never uses them. Overriding whole core functions in the derived class would copy large parts of analysis and propagation. For the two hot paths I make `propagateWith<bool>` and `analyzeWith<bool>` templates. A small dispatcher picks the instantiation once per call, so the non-selector loop compiles exactly as before. `propagate` gets that dispatcher in the header, and `analyze` probably needs the same wrapper there.

The proof hooks must fire at the right moments. `keepProofCopy` runs after sorting but before shortening, so the original clause can be written as a deletion. `noteShortened` runs after `shrink` with the stored literals; the Glucose side writes the short clause first and only then deletes the input, so the checker never loses the clause. `noteRemoving` must run before `detachClause` and the free, while the literals can still be read. `noteLearntLits` runs after `cancelUntil`, once minimisation has fixed the learnt clause, which covers the unit and empty cases as well. The simplifier's strengthening and clause addition need their own hooks too.

In selector mode, analysis must not bump selectors and must not send them to `noteCurrentLevelLit`. At the current level they still count toward `pathC`. Below that level they go to `collectSelector` and not into the learnt clause. `appendSelectors` then puts them after the other literals. That keeps the selector-free prefix together, which is what `finishAnalysis` counts for `learntSelectorFree`, and the LBD can leave out the trailing selectors. The minimisation that follows still sees the appended selectors, which is probably fine but worth a look.

In propagation, while `decisionLevel() <= assumptions.size()`, I still scan for a non-false literal but keep going past a selector that is not true. I fall back to the last non-false candidate only if nothing better turns up, so a clause is never wrongly treated as unit. `satisfied` then checks only the two watched literals, which matches the watch policy and is cheaper. Restarts go to `restartLevel()`, which defaults to 0, so Glucose can keep the assumption levels later.

Tests should confirm that the family with both switches off solves and counts exactly as before. With certified output on, an unsat instance should produce a proof that a DRUP checker accepts, including clauses shortened by level-0 false literals and clauses removed by reduction or simplification. In incremental mode, learnt clauses should end with their selectors, and repeated solves under changing assumptions should give the same answers as solving without selectors.